The sound manager now depends on the scene's sound player and installs it globally, which couples media to scene code. The wanted result: sound steps in modifiers still find and play sounds whenever a sound manager exists. Tests must still be able to install their own player, with nothing playing when neither exists.

Today SoundManager owns a SceneSoundPlayer as m_player. Its constructor installs that player into iSceneSoundPlayer, and its destructor uninstalls it only if it is still the installed one. So SoundManager has to include SceneSoundPlayer.h, and the media side is tied to the scene player. Its header also pulls iTask and iGuiMethod from app and scene, and those includes move to core. I want to reverse the dependency. iSceneSoundPlayer::installed() stops being an inline return of s_installed and becomes a function defined out of line. It returns the explicitly installed player if there is one. Otherwise it returns the scene's player while a sound manager exists, and otherwise null.

SoundManager then drops m_player and both install calls. install(nullptr) still uninstalls, which now means falling back to the default rather than to nothing. The out-of-line definition probably lives with SceneSoundPlayer. It needs a way to ask whether a sound manager exists, and I still need to check what that hook is. Tests should pin down three things: an installed player wins over the scene's player, the scene's player answers when a manager exists, and null comes back once the manager is destroyed.